The tidy results output does not handle the new slacks-based measure and profit efficiency models correctly. For an SBM model, the tidy output should carry both the non-oriented and the oriented measure. When slacks are reported, it should also give the projected targets. For a profit model that reports its plan, it should include the optimal input and output quantities and the maximum profit, as the other price-based models already do. Without this, these results are missing from the tidy export.

TTidyResults::AddModel adds the model's EfficiencySet plus whichever of the lambda, shadow, slack, Torgersen and super sets the model's flags ask for. It then checks with dynamic_cast for a quantity model and for revenue or directional models, and adds their extra sets. An SBM model only reaches the plain EfficiencySet, which holds E, the non-oriented value, under the generic "Efficiency" name. It loses EOriented and the target projections. A profit model gets only its EP column and never its plan. I follow the existing dynamic_cast pattern instead of adding a virtual hook to TEfficiencyModel, because the neighbouring cost, revenue and directional handling already works this way.

For SBM I put SbmSet, which holds both columns, in place of EfficiencySet, so the measure is not duplicated. I add TargetSet only when ReportSlacks is set. TargetSet returns nullopt when there are no slacks, and the add lambda already skips empty optionals. For profit, the optimal x, the optimal y and MaxProfit all go under ReportPlan. Torgersen needs no check, since both models return nullopt for it. Tests should pin down that an SBM tidy export has the SBM and oriented columns, that targets appear only with slacks reported, and that the profit plan sets appear only with ReportPlan.